The stereo gain-cell pair is meant to process both cells of a channel pair together, but only the gain lookup and the pink-noise filtering share a register. Each cell's transfer still runs on its own. On top of that, every sample takes an out-of-line call for each cell's control gain, even when the cell has no wear and the gain is just a clamp. I want the pair's per-sample path to be cheaper. Its output, gains and noise levels must stay bit-for-bit identical to two single cells, including when the two cells are configured differently.

Today `CompGainCellPair::process` calls `controlGainDb()` on each cell. That function lives out of line and handles the wear drift and the clamp to -60..40 dB. The pair then hands both negated gains to `ReductionGainCache::gainsFor`, which writes them into each cache, and reads them back with `get()`. It runs the two pink filters through `PinkNoiseFilter::processPair` and finally calls `left.shape` and `right.shape` one after the other. The shaping is the bulk of the per-sample arithmetic, and it is done twice in scalar form right after work that was already paired. The gains also go to memory and back for no reason.

First, I split `controlGainDb` in two. The clamp and the `wearB > 0.0` test become inline in the header. The worn path, which advances `lfoPhase` and divides `controlDb` by the sine drift, moves to a separate `wornControlDb`. The clamp bounds and the drift formula must stay exactly as they are, so the unworn case becomes a bare clamp with no call. Second, `ReductionGainCache` gets a `gainPair` that returns both gains in one `__m128d`, low lane for the first cache. When a dB value moved it returns the freshly computed register; otherwise it reloads the stored gains. `gainsFor` becomes a thin wrapper so its other callers keep working.

The main piece is a two-lane version of `shape`. I could vectorise `shape` in place for single cells, but a single cell has no second lane. The pair is where the other lane is free. Each lane has to load its own cell's fields: stress, drive, clipKnee, clipAmount, wearA, leakAt0Db, leakAtRange, noiseFloorDb, noiseRiseDb and ageNoiseScale. The new test case where the cells differ is there to catch a lane using the wrong cell's value. I need to keep the operation order identical to the scalar code, with the same constants and the same association of multiplies. Branches become compare-and-select. Anything else would break bit-exactness.

Several edge cases need care. The clip knee saturates beyond ±18.0000001·knee, and the saturated value is ±1 chosen by the `above` mask. When both lanes saturate I skip `fastTanhPair` entirely. When only one does, that lane divides zero by the knee, so its discarded tanh input stays in the fast range. The half-wave factor picks 1.0 or -0.85 on `x >= 0`, and zeros of both signs must match the scalar path. The leak control is clamped to -2..4 after dividing gDb by 15. The noise rise takes a square root only below level 1. Both cells' `noiseDb` fields are written, as `shape` would write them.

Noise enablement is per cell. When both cells are enabled, the noise gains go through `gainPair` and the noise is added in the register. When only one cell or neither is enabled, I extract the lanes and, for each cell that is enabled, add its noise with its own `noiseGainCache.gainFor`. That matches what each scalar `shape` would do. The noise samples are still drawn for both cells every sample, whether heard or not. The header also needs `<emmintrin.h>` for the intrinsics.

The existing `CellPairMatchesTwoSingleCellsBitForBit` test is the right place to pin this down. I extend it to switch noise off in the left cell only, then in the right cell only. After that, it gives the two cells different drive, clip knee, clip amount, noise floor and rise, wearA and age noise scale, and checks every output, gain and noise level against two cells run one by one. It also has to keep covering the saturation bounds, signed zeros, steady and moving reductions, wear drift and supply stress.